The program's convert and join commands should accept multichannel, high-rate sources such as 5.1 at 96 kHz and still produce a file the chosen encoder can write. MP3 and MP2 cannot take that rate, and no output format takes six channels. The result should be stereo at a rate the encoder accepts, with centre-channel content audible on both sides. Joining such a file with a mono file should give one stereo file of the combined length. Also, `--normalise 0` should be refused with a clear error, and no output file should be written.

The tone and decode helpers live privately in the audio conversion test file. Its `writeTone` writes the same sample to every channel. Its `Decoded` records only one overall `peakPercent`. With those, I cannot tell whether a surround downmix carries the centre channel into both left and right. A downmix that simply kept the first two channels would still pass a whole-file peak check on an all-channel tone. So I am moving `putLE`, `writeTone`, `Decoded` and `decode` into a shared header that both test files include. `writeTone` gets a trailing argument that puts the tone on a single channel, and `Decoded` gets a per-channel peak. The conversion tests switch to the shared versions through using-declarations, so their behaviour does not change.

The new command test writes one second of 5.1 at 96000 Hz, level 0.8, with the tone only on channel index 2, which is probably the centre in the usual WAV ordering. It converts this to both `.mp3` and `.mp2`. Each output must decode at 48000 Hz with exactly two channels, and each channel's peak must be above 10 percent. That last check catches a downmix that drops the centre or sends it to one side.

For join, I combine the surround file with a one-second mono tone into MP2. The result should be stereo at 48000 Hz, with a length of about 2.0 seconds within 0.1. This confirms that mixed channel counts and rates are reconciled before concatenation. Finally, `--normalise 0` on convert must exit with code 1. The error must contain "The Normalise Percentage was not given or too low to be heard", and `silent.wav` must not exist. Whether the current code paths downmix, resample and validate like this still needs a look when I run the test.